Project names containing two dots in a row, such as "Site..A", "..Hidden" or "End..", are refused today, even though they stay inside the project folder as ordinary file names. Meanwhile a name that is just "." is accepted, though it can only mean the folder itself. Names should be refused only when they contain "/" or a line break, or are exactly "." or "..". The error message should say exactly that.

Right now FL_isSafeName rejects any name where "/" or ".." appears anywhere, plus '\n', '\r' and '\0'. The ".." substring test is too broad. Without a "/", a name can only point outside the folder when it is exactly "..", and it can only point at the folder itself when it is exactly ".". So "a..b" is refused for no reason, and "." slips through. I'll replace the substring test with exact comparisons against "." and "..". The "/" check stays, so "../Outside" and "sub/../../escape" are still refused. The line-break and NUL checks stay as they are.

The refusal text appears in both checkNewProject and setProjectName, so both need the new wording: "Name must not contain \"/\" or a line break, nor be \".\" or \"..\"." Probably the project-file reader goes through the same check. Any test that compares the old text needs updating, including the ones covering command refusal, the reader and open prefixes. In the unsafe-names test, "a..b" should come out and "." should go in. A new test should create, close and reopen projects named "Site..A", "..Hidden" and "End..", then check that each name comes back unchanged.